This X11 reinstall test for the xterm, which covers the Wizard, WizardUnderWindowManager and KillByHand endings, does not match the project's code formatting. The includes are out of order, with signal.h sitting after unistd.h. Several lines run past the column limit or are wrapped by hand in ways the formatter would not produce. There is also a stray double blank line. Running the formatter over the tree therefore rewrites this file, which is noisy for anyone touching it and probably trips any format check. I want the file to be clean under the formatter, with no change to what the test does.

The file is a parameterized gtest, ReinstallUnderXterm. It starts kvr under a private HOME, types into a CatXterm, runs the reinstall through one of the three endings, then checks that the xterm still takes plain keys and reconnects to a freshly started kvr. The logic is fine. The problem is only layout, and the formatter disagrees with it in a handful of places.

The causes are easy to list. The includes block puts signal.h after unistd.h, while the formatter sorts the system headers so that signal.h comes before sys/stat.h. Several lines are too long:
- the EndsWith body
- the ASSERT_EQ on "a\n中国\n"
- the WaitUntil on ImServerReady
- the WizardUnderWindowManager Case in INSTANTIATE_TEST_SUITE_P

Other statements are wrapped by hand at points the formatter would not choose, with continuation operators aligned under an opening call. These are the comparison lambda in TypeAndWait, the XGetWindowProperty expression in Managed, the `asked` condition in LastTraceLineIsFocus, the env initializer list, and the EXPECT_TRUE with streamed messages. There is also an empty line doubled before the UniqueImName call.

I will run the formatter on the file rather than reflow it by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. I considered wrapping the awkward spots in clang-format off/on guards, or loosening the style config. Both would leave this file as an exception for no benefit, because none of these constructs is clearer in its hand-wrapped form. The formatter's output breaks long boolean expressions at && and ||, and moves streamed gtest messages onto their own continuation line. That reads at least as well.

The one edit that is not pure whitespace is the include reorder, so I want to be sure it cannot change behaviour. signal.h is a standard C header that does not depend on sys/stat.h or unistd.h being included first, and the X11 headers keep their place and order ahead of it. The reorder should therefore compile identically. The rest are line breaks inside expressions and string concatenations, so operator precedence and evaluation order are untouched. In the `asked` condition, the grouping of the two " 56/0 " / " 54/0 " checks inside parentheses stays as it is. Likewise, the `== Success && n == 1` in Managed keeps its meaning, because only the break points move. I should also check that no literal strings were split, since splitting "a\n中国\n" or the "the xterm took no keys" message would alter the text. They were not.

Other files in the same test directory probably have the same drift. It is worth formatting them in the same pass so the tree is clean as a whole. That needs a look rather than an assumption. The shared helpers this file uses, such as the kvrtest and installertest functions, are not affected by reformatting the callers.

No new test is needed, because behaviour must not move. What I will confirm is this. The file still builds. The three instantiations, Wizard, WizardUnderWindowManager and KillByHand, still run and produce the same results as before. Running the formatter a second time produces no further changes, which is the property this whole exercise is meant to pin down.